When a note-management list holds a very large set of notes, opening it blocks until every note has been counted. Nothing on screen says that it is busy. Large lists should show their first page at once, with the total filled in later, and should tell the user when a read is keeping them waiting.

Right now the form builds its TPagedList and fills the first page only after the full count is known. On a big account set that count is the slow part, so the grid stays empty without any feedback. Counting every list in the background would make small lists flicker "共…条" for nothing. So I'll decide per form from the note total the index statistics last recorded (NotesAtLastStatistics). Anything at or above kLargeList, 100000, counts in the background. The threshold is a member with a setter, SetLargeListFrom, so a test can force the large path with 0. A TNoticePanel over DbGrdEhZb, named Panel1, shows "正在读取数据，请稍候……" while busy and hides afterwards.

The header only gains the forward declaration, the constant, the setter and two members. Timer1Timer wires SetCountInBackground with a callback that refreshes REdt1 and the busy callback. The test should check three things. A small list shows its full status without ever showing the panel. A large list first shows "共…条…共…页", then the real count once results are delivered, and the panel is hidden by then. A page command issued while the count is pending waits for it.